The Python bindings are about to expose Axes, NumberPlane, Integer, DecimalNumber and other new classes. Some of their arguments are 64-bit integer values. Colour arguments in several places should fall back to an object's own colour, not to white, when None is passed. Today the conversion layer supports neither case, so the bindings cannot check these arguments consistently.

At present the conversion header offers to_u32, to_i32 and try_i32 for integers. The widest is 32 bits, so a field typed std::int64_t cannot be read through the same checked path. For colours, to_color_or_white hard-codes kWhite when None is passed. The Axes guide lines need None to mean "use self.value.color" instead. I'll declare to_i64 next to the other integer converters. It should use the existing as_int helper and PyLong_AsLongLongAndOverflow, and report out_of_range on overflow. I'll also add to_color_or with an explicit fallback, and rewrite to_color_or_white as that function with kWhite so there is a single code path.

The composite helpers need an i64_property template built on to_i64. Tests should check that a value past the signed 64-bit range raises the range error and that a non-integer raises a type error. They should also check that None for a guide colour produces the axes colour, and that to_color_or_white still gives white.